In the budget act dialog, a user can leave the plans page for the other pages even when the act has no version yet. Those pages work on a version, so they make no sense without one. Leaving the plans page should be refused until the act has a version, and nothing should pop up. The budget resolution case (FBudzetowa) is excepted because its page has no version buttons.

The currentChanged handler on pgCtrl0 already has a pattern for holding the user on a page. When leaving tabPlanyJ and opuszczaPlanyJ() refuses, it sets cofamStrone_, switches back to tabPlanyJ, clears the flag and returns. The early return on cofamStrone_ keeps that switch back from re-entering the handler. Nothing like this exists for tabPlany, so with BiezacaWersja() == 0 the other tabs open against no version. I'll add a similar guard before the tabPlanyJ one. When poprzedniaStrona_ is tabPlany, the target isn't tabPlany, FBudzetowa is false and BiezacaWersja() is 0, it bounces back to tabPlany and shows no message. I'm skipping FBudzetowa because the resolution's page offers no way to create a version, so a block there would trap the user for good.

The test should open the act with P_BO rights, both without a version and with one created via wersjaO. It should try to switch to tabPlanyJ, expect to stay on tabPlany only in the no-version case, and assert that no message boxes were shown.